On the documents page, the send and send-reminder buttons act on whatever rows are selected in the table. That selection is fragile: moving the current row can wipe it, and it does not change after a send, so the user cannot tell which documents went out and which did not. I want rows marked explicitly, independent of the current row. A successful action should unmark its row. A refusal, and the rows after it, should stay marked so the user can retry. With nothing marked, the buttons still act on the current row.

Today the send buttons read the table's selection model. They take the selected rows in list order and stop at the first one the backend refuses. Nothing changes in the selection afterwards. So in the current test the reminder button still sees all three selected rows after the send and handles poradi[0] through poradi[2]. The selection is also tied to the view's current-row handling, which is why the "nothing selected" part of the test has to clear the selection both before and after the Prepnout call. I want marking to live in the page's model as its own state, toggled per row (prepnout_oznaceni, queried with oznacena and oznacene), so switching the current row cannot disturb it. Putting marks in the model rather than keeping the selection model also lets the send logic clear each mark as that row succeeds.

The behaviour to pin down is this. After sending with rows 2, 0 and 1 marked, the attempts run in list order and stop at the first refusal, and the test still expects poradi[0] and poradi[1] there. Row 0 ends up unmarked, while the refused row 1 and the untouched row 2 stay marked. The reminder button then handles only poradi[1] and poradi[2] and leaves nothing marked. With no marks at all it falls back to the current row, which the test makes poradi[3] so it cannot be confused with a marked row. The page and its buttons probably need a look so they read marks from the model instead of the selection model.